The message-box texts that tests check are typed out as literal strings, repeated across files. They already drift in spelling and accents, for example "Conexion" versus "Conexión". Tests should check each box against the program's own message definitions, so a wording change happens in one place.

The message box closer logs each box as "title | text". It decides whether a box is the upload confirmation by comparing box->text() against a hard-coded Spanish sentence. That sentence also lives in other test files as a literal. The program's message definitions in model/texts.h (probably Message values with title, prompt and icon, such as kUploadDone) are the real source. So I'll include that header here and compare against QString::fromUtf8(kUploadDone.prompt). The icon check still expects Information for the confirmation and Critical for everything else.

The end-to-end tests need the same "title | text" form to compare against what the closer keeps. Their old local kUploadDone string has to go in favour of a helper that builds it from a Message, so they can list expected boxes by name. The unit tests get a matching Shown() helper built on the recording view's MsgBoxLine(). Tests should pin that the upload confirmation is still recognised and shows the information icon.